In simulation, pressing Stop while a run or step is going sometimes leaves a stop request queued in qemu's monitor that qemu has not yet taken. When qemu next goes on, it takes that stale request and halts the following run or step for no visible reason. Runs, steps and typed commands should wait until qemu has taken any pending stop, or be refused with a clear message. A separate problem: a step asked for right after a stop is sometimes dropped without a word. Both make the debugger feel unreliable.

Today the simulation path keeps the driver's end of qemu's monitor socket as a plain descriptor, `m_qemuMonitor`. When gdb does not answer an interrupt, `Interrupt` calls `StopQemu` on it once. The comment there admits the weakness: a held qemu reads that stop only when it goes on. Nothing tracks whether qemu has taken the request, so the next `Go` or `Step` can start qemu and it stops at once on the old request. Sending the stop only once avoided piling up several of them, but it does not help when qemu has not read the single one yet.

I want the monitor end to know whether its last stop was taken. So I'm wrapping it in a small `QemuMonitor` object with `Open`, `Stop`, `Taken(bound)`, `IsOpen` and `Close`. `Start` hands the descriptor that `StartQemu` gives it to `Open`, and `Close` calls the object's own close. Then `MonitorStopTaken` waits up to `kReplyBoundMs` for the stop to be taken. If it is not taken in that time, it prints an error saying that no run, step or typed command goes until qemu takes it (Ctrl+F5 ends the session), sets the status to "qemu: no answer", and returns false. `Go` calls it after the `Halted` check. `Step` calls it once it knows the step command is valid, before `KeepOwnBreakpoints`. Refusing with a reason is better than sending more stops or guessing, because any extra stop could itself end a later run. The header says typed lines to gdb need the same guard. That path lives elsewhere and still needs a look.

The dropped step has a different cause. `ReportStop` clears `m_stopAsked` and the executing bit as soon as gdb's stop record arrives. gdb's own state may not have caught up by then. The IDE sees the target standing, the user steps at once, gdb is still running, and the step is lost with no message. I'm moving both clears into `NotifyStopped`, ahead of `PrefetchRegisters` and the stop count, so the IDE sees "stopped" only once gdb accepts commands.

Moving the clear opens an ordering issue in `Interrupt`. It currently checks `m_executing` first and reads `Reported()` afterwards. If a stop gets counted between those two reads, `before` already includes it, and `WaitReported(before + 1, …)` waits for a stop that never comes. So I'm reading the count first, then the bit. Because `NotifyStopped` clears the bit before it counts, a bit read as set means that stop's count comes later than `before`. The comments at both places should state this contract so nobody reorders it.

Some edge cases need care. When `!m_qemuMonitor.IsOpen()` (not simulating), `Interrupt` still falls back to `SignalInterrupt`. `MonitorStopTaken` must probably return true when no stop is pending or no monitor is open, otherwise a plain gdb remote session would refuse every run; I'll check that `Taken` behaves that way. `Close` now runs `m_qemuMonitor.Close()` after `m_qemu.Kill()`, as the old code did.

Tests should pin down three things. First, a stop left pending in qemu's monitor blocks a following Go or Step with the error message, rather than silently stopping it. Second, once qemu takes the stop, runs go through. Third, a step asked for immediately after a reported stop is carried out, not dropped. An interrupt that races with a stop report should also return promptly instead of waiting out the reply bound.